The options dialog works directly on raw byte numbers of the 16-byte options record. It keeps its own private byte order and its own Polish captions, and it hard-codes the 255-second limit. Anything else that reads these options has to copy that knowledge again. The dialog should take its switches, captions, grouping and limit from one shared description of the options, and callers should ask for a check box by option rather than by byte number.

Right now the dialog header holds kBajty, which lists bytes {0, 1, 2, 5, 4} in dialog order. The source file has a matching kPodpisy caption array. Pole(int bajt) searches kBajty and returns nullptr for byte 3 or any other byte. Pokaz reads and writes opcje_.Bajty directly, and it writes byte 6 only when the limit differs from LimitSekund(), so an untouched default stays 0. The grouping rule is "byte 4 goes to Inne". The two arrays can drift apart, and velmor-cli and the exports need the same facts.

The options model is becoming a class with a TOpcja enum and a kOpcje table, so the dialog should just follow that table. The header includes the options header instead of forward-declaring TOpcje, because it needs TOpcja and kOpcje.size(). pola_ becomes indexed by kOpcje, and Pole takes a TOpcja. Pokaz uses Wlaczona, Ustaw and UstawLimitSekund. The model's setter probably takes over the rule of keeping the default at 0, and I should check that. The tests should pin down that each option's box toggles its own byte, that reserved byte 3 is preserved, that the limit lands in byte 6, and that Escape still writes the boxes back.